When a deadline sheet is made with a negative day count, such as "-1" pasted in, the working section shows "2015年7月1日 + -1天 = 2015年6月30日". That reads oddly in a document people rely on. It should read as a subtraction, "2015年7月1日 - 1天 = 2015年6月30日".

Today DeadlineSheet builds the "计算过程" paragraph by joining the start date, a literal " + ", std::to_string(days), "天 = " and the deadline date. A negative count therefore prints as "+ -1天". The deadline itself already comes out right: the test expects 2015年6月30日 and a period of "-1年11个月29天". So only the way the working line is written needs fixing. I choose the operator from the sign of days and print the absolute value. Building the text only in this paragraph keeps the rest of the sheet alone.

To take the absolute value I cast days to long long before negating it. That avoids overflow if days is ever the minimum of its type. Zero and positive counts still print " + ". The test should pin down the exact paragraph for "-1" from 2015-07-01. It should also record the period text that appears for that case, next to the existing weekend and plain cases.